Today a take only starts when someone presses REC, so nothing is caught when an area changes while nobody is watching. I want the workspace to start a take on its own when a watched area sees motion. The take should include the seconds before the motion, should run on for a while after the motion stops, and should have a longest length. These takes can be many, so each should be saved and named in the status, not opened in a player. The choice and its timings should be kept with the standalone settings.

Right now the recorder follows the REC switch alone. `recordSwitchOff` stops the take and then stops the encoder. The `saved` handler hands every finished file to `openRecordedFile`. The recording-options command only shows a fixed message about Motion JPEG in AVI. None of this can work for takes that start from motion. If the encoder is built only when a take begins, there are no earlier pictures to draw on, so a take cannot hold the seconds before the motion that started it.

My plan is a "Record on motion" check box in the recording box. While it is on, the encoder stays running so it can keep a pre-roll. The timing of pre-roll, post-roll and longest take goes into a small `MotionTakes` model, and the window calls it from `followMotion` as motion events come in. I am splitting encoder creation out into `ensureEncoder` so manual and motion takes share it. `recordSwitchOff` then has to act only on a manual take, and it must leave the encoder running when the box is checked. Otherwise ending a manual take would throw away the pre-roll. Files from motion takes are kept in `motionTakeFiles_`, so the `saved` handler reports them without opening a player. The options command gets a real dialog. The settings are read and written only when the window is not embedded, because the mirror's hidden workspace should not touch them.

The test is the main part. It has to prove where a take starts and ends, which means I must be able to tell which source frame each decoded picture came from. Each source frame carries its number in ten black-or-white blocks along the top. Between frames 50 and 75 a textured block moves across the lower part. The texture matters: a flat block gives only a few levels of difference, and I want the detector to see something like real motion. On the way back, `decodeTake` runs avidemux and jpegdec to BGRx. `numberIn` reads the green channel at the centre of each block, which should survive JPEG loss.

Two areas are needed. The number strip is copied into the composition so the numbers end up in the take, but its detection mode is set to -1 so it cannot trigger anything. The lower area is watched with a threshold of 5 and with noise-following off, so the result does not depend on how the noise estimate settles. The source's first three frames are stepped before any area exists, as happens for a real user.

The roll timings are in seconds, so the loop steps one frame every 40 ms to match 25 frames a second. I set pre-roll 1, post-roll 1 and longest 60. Motion begins at picture 50, so the first picture should be about 25. The last motion is at picture 74, so the last picture should be about 100. The tolerances are 5 and 6, because wall-clock pacing and event delivery jitter. If no take starts, the failure message prints the motion-event count, the encoder state, the peak vector, the mode, the threshold and the area count, so a failure can be diagnosed from the output.

The test also has to pin down the side effects. The status must read "Saved " followed by the take's file name. `openedRecordings` must stay empty, because motion takes are not played. `messages` must stay empty, so no error box appears along the way.